Inkpress does not refuse fonts that font readers will not accept, and it does not explain why. A naming-table string such as "name", "version", "designer" or "copyright" can be too long to fit a name record once stored as UTF-16. A WOFF or WOFF2 font can also have a table above 150 MiB, or a total size above 300 MiB, and other fonts can pass 1 GiB. Readers reject fonts like these. Inkpress should check these sizes and fail with a clear message that states the limit.

Right now readFontValues takes "name", "version", "designer" and "copyright" through readText and gives them to nameRecords with no size check. A name record stores its length in 16 bits and keeps the string as UTF-16. A long document value can therefore overflow the record length or produce a record that readers reject. The fix is to measure each of these texts by its UTF-16 size while it is still a string_view from readTextView, before any conversion happens, and to throw a Failure of kind "NameTableError" that names the key. Counting UTF-8 bytes is the wrong measure: a plain 'a' is one byte in UTF-8 but two in UTF-16. So 32,767 'a's fill 65,534 bytes and fit, while 32,768 do not.

Surrogate pairs are the edge case to get right. An emoji is 4 bytes in UTF-8 and 4 bytes in UTF-16. An "é" is 2 bytes in both. The unit test mixes these so that a measure that is off by one encoding fails. 32,767 accents fit and one more does not. 16,383 emoji plus an 'a' land on 65,534 bytes and fit, and 16,384 emoji do not. The empty string must pass.

Font size is the second limit. Readers limit WOFF and WOFF2 to 150 MiB per table and 300 MiB per font, and other formats to 1 GiB for both. I want a single function, checkFontSizeLimits, that takes a map from table tag to size and the output format. It estimates the total as 12 + 16 × the table count for the header and directory, plus each table padded up to 4 bytes. The comparisons are strict greater-than, so a glyf of exactly 150 MiB passes for woff and 150 MiB + 1 fails. The message should drop a tag's trailing spaces, so "CFF " reads as "the font's CFF table", and it should add a note that states the limits. Both refusals use "RangeError". Working from a map keeps the check independent of the writers, so it can be unit-tested without building a font. Its call site in the driver, before the WOFF and WOFF2 writers run, still needs wiring and a look.

The tests I am adding have to pin down these boundaries. For woff, a glyf of exactly 150 MiB is accepted and one byte more is refused. That same oversized glyf is refused for woff2 but accepted for ttf. CFF plus GPOS at 150 MiB each is refused for woff2, because the header pushes the total past 300 MiB, but accepted for otf. For otf, a CFF over 1 GiB is refused. For ttf, glyf and loca together at 1,100 MiB are refused as a whole font.

Each refusal test must check the failure kind and a fragment of the message. I catch Failure and compare kind(), so that a refusal thrown for the wrong reason does not pass.